Editing the station-data table can silently change numbers in the file. A tenths field accepts "0.04" and stores 0. A direction field accepts "22.54" and stores 22.5. A km/h column can store a speed that reads back differently from what was typed, for example "14.55" coming back as "14.5". Undoing an edit on a float field puts back the rounded text shown in the cell, not the value that was loaded, so the record no longer matches the original file. Typed values should be stored exactly as typed or refused, and undo and redo should restore exact values.

Today `fieldHolds` writes the text into a scratch record and reads it back. It then compares the result with the typed text after that text has been rounded to the rule's decimals through `QString::number(..., 'f', decimals)`. Because the typed side is rounded first, "0.04" in a tenths field becomes 0.0 and matches the stored 0, so the gate lets it through. "22.54" in a direction field passes the same way. I want to compare the read-back value with the typed number itself, `text.toDouble()`. Trailing zeros still match, since "21.30" parses to 21.3. Anything the field cannot hold exactly is then refused, including "21.300001" in a tenths field. NaN never equals itself, so it is refused too.

The km/h write divides by 3.6 and rounds to the nearest binary32. Multiplying back by 3.6 can land just on the other side of a halfway point, so the shown text differs from what a plain float column would show for the same number. Rather than loosen the gate, I will give the conversion its own helper, `kmhToMetresPerSecond`, paired with `metresPerSecondToKmh`. It starts from the nearest float and walks a few `nextafter` steps either way. It keeps the first candidate that reads back as the text a plain float column would show at the rule's decimals. `writeField` passes `Format::ruleDecimals(field.rule)` through to it.

Undo currently stores only the old display text, which is rounded for float fields. Pushing "21.4" back over a loaded 21.37 changes the record. The history entry needs the field's raw bytes as well, so I am adding `fieldBytes` and `restoreFieldBytes`. Both bounds-check the row through `documentRecord` and check the column against `columnCount`. The restore only copies when the byte count matches `Format::fieldSize`. The text still goes through the gate first, and the bytes are restored only if the gate accepted it. Tracking that acceptance needs a flag that the gate code sets. `pushEdit` and `clearEditHistory` also have to carry and clear the bytes.

Tests should cover several things. The gate should refuse nan, NaN, inf, "0.04", "21.300001" and "22.54" in the relevant columns. Undo should leave a 21.37 record byte-identical to the loaded one, and redo should give back 25.04f, over two rounds. Every hundredth from -50.00 to 2000.00 typed into a km/h column should read back as a plain float column would show it.